Long runs give no sign of how far they have got, so the program should draw a progress meter on stderr when stderr is a terminal. Shared table data should also stop landing in the working directory and go into a private temporary directory that is cleaned up afterwards. The test console has to support both.

The Console interface is gaining three pure virtuals. The first is isTerminal(Stream), so a meter is drawn only when the stream goes to a terminal. The other two are makePrivateDirectory and removeDirectory, so table data can live in a per-process temporary directory instead of the working directory. ScriptedConsole in the test support derives from Console and is final, so it stops compiling until it overrides all three. For isTerminal I add a public errIsTerminal field, defaulting to false. The override returns it for Stream::Err and false for any other stream. Tests can then switch meter drawing on and off without a real tty.

For the directory I really make one with mkdtemp under the system temp path, using an "ortelan-test-" prefix. I record the last path in a public privateDirectory field so tests can check that it was made and later removed. removeDirectory uses remove_all and ignores errors, the same way TerminalConsole does. A test should pin down three things: no meter text on stderr when errIsTerminal is false, the meter appears when it is true, and privateDirectory no longer exists once the run ends.